When the app is set to start with the system, it runs on unattended machines. Today, if it crashes or hangs, nothing starts it again until the next logon, so the zones stay silent. I want the system's own restart-after-crash for the app to follow the "start with the system" switch: on while the switch is on, off when it is turned off. If the registration fails, the person should see why, and the logon start should remain in place.

Right now UnattendedController reads the stored settings, asks the Autostart whether the logon entry exists, and keeps startWithSystem_ in line with it. Nothing asks the system to bring the app back after a crash or hang. That registration probably lasts only as long as the process, so it has to be made again at every start, not just when the switch is flipped. So I keep one RestartRegistration, created from the platform in the constructor, and call a single followStartWithSystem() from three places: the constructor, right after startWithSystem_ is known; setStartWithSystem, after it re-reads autostart_->enabled(); and a new setRestartRegistration that tests use to swap in a fake. When the switch is on, it enables with kAutostartArguments so a restarted app starts the same way a logon start does. When the switch is off, it disables. A failure does not roll back the switch, because the logon entry still stands. It sets message_ in Spanish, with the system's error text, and logs it through the controller. I also expose restartAfterCrashSupported so the UI can tell whether the system offers this at all.

While wiring this, I also give ZoneResume a way to ask whether the supervisor is recovering a lost audio output, so it can take that into account. Tests should check three things: the fake records the autostart arguments when the switch is on, the record is cleared when it goes off, and a failing registration puts its text in message while startWithSystem stays on.